In the report step, only the first entry of the export list (PDF) does anything. The RTF, HTML, Excel, GIF, BMP, JPEG and TIFF entries just say "Export to this format is not available yet.", and the e-mail link says "E-mail of the report is not available yet." Users need the report in all of these formats, and they need to mail it. Each format should ask for its own options and then for a target file, offering the right file type. Options should be remembered between exports. A slow export should show progress, and a failed export should give the usual error message. The e-mail link should open a real form.

Today ExportReport handles index 0 by calling exportPdf. For any other index inside the list's bounds it shows an information message saying the format is not available yet. exportPdf prepares the report and shows the kept PdfExportDialog. It then asks for a file with a fixed PDF filter and confirmOverwrite set to true, and calls WriteReportPdf. Failures become ExportFailed. If "open after export" is ticked, it opens the file. mailReport only shows a placeholder message. The writers for the other formats now sit behind WriteReportFile, which takes a format, the path, settings and a progress callback. Because of that, the ExportFormat enum belongs with those writers and not in this header.

Rather than add a branch per format, I replace exportPdf with one exportTo(ExportFormat). ExportReport keeps its bounds check against ExportFormatNames() and casts the index. PDF keeps its own dialog, because it carries the open-after-export choice. Every other format gets an ExportOptionsDialog, kept in a map keyed by format and created on first use, so each format remembers its own settings. For PDF the settings stay default-constructed. The PDF path must still show both its options and the file chooser every time, even if an e-mail has already written the report without asking. The open-after-export step now applies only when the format is PDF, and it reads the choice from pdfOptions().

The file chooser's filter and default suffix come from the format. I use a small table of kind names indexed by the enum, for example "RTF file" and "Excel workbook". The suffix comes from ExportFormatSuffix, so the filter reads like "RTF file (*.rtf)|*.rtf|". The table must stay in enum order. The header's contract changes to say that an existing file is replaced without asking, so confirmOverwrite becomes false. GIF, BMP and JPEG write one file per page from one chosen name, which makes a single overwrite prompt on that name misleading anyway.

Some formats can be slow, so I wrap the write in a QProgressDialog. It has no cancel button, because the writers cannot stop halfway. It is window-modal with a 500 ms minimum duration, so quick exports never flash a window. The progress callback updates the maximum and the value, and I reset the dialog before any error or warning message appears. Exceptions from the writer are still caught and reported as the same ExportFailed message.

For e-mail, mailReport opens a TEMAILREPORT modally. The form is built lazily from the prepare function and a customer-address callback, which the owner sets through setCustomerAddress. The form is then kept. The destructor has to delete the map's dialogs and the e-mail form along with the PDF options. Whoever owns ReportCommands probably needs to call setCustomerAddress, and that still needs checking.

Tests should replace the "not available yet" case with a data-driven run over indices 1 to 7. Each row should check the filter passed to the file chooser, confirm that no message appears, and check the files written. GIF, BMP and JPEG produce r.1.gif and r.2.gif style names. TIFF, RTF, HTML and XLSX each produce one file. The e-mail tests probably need a controlled temp path and environment, restored in cleanup. PDF behaviour should stay as it is: options, then file, then optional open.